When there is no notification area (no tray host, or running offscreen), clicking the main window's close box only minimises it. The connection stays open, and the user may have no reliable way back to the window. In that case the close box should end the connection the same way "Close Connection" does, keeping the options. Where a tray exists, closing should still hide the window to the tray.

Today closeEvent, when no close has been requested, ignores the event and calls hideToTray. That helper hides the window if m_trayIcon->placeOnTray() succeeds and otherwise calls showMinimized. The fallback assumes a minimised window can always be brought back. Without a tray host, or offscreen, that does not hold, and the close box leaves a live connection with nothing to reach it by. I'll fold the choice into closeEvent. If the icon is placed on the tray, I ignore the event and hide() as before. If not, I set m_closeRequested and fall through into the existing path, so the busy check on TheAdminClient and finishClosing behave exactly as they do for "Close Connection", and closedForGood is still emitted once. hideToTray then has no callers and goes away.

The header comment describing the close box needs rewording. I'll also fix the poll description while I'm there, since only super administrators get server status. The test should assert that with no tray, placeOnTray() is false and the tray icon keeps its right-button popup menu. Then close() ends the session once, the login window drops the main window, and the options are kept in the ini.